When a text-based source (a text file or a TCP device) loses data to a buffer overflow or a buffer clear, its readers get the two raw marker bytes meant for binary payloads. Text readers cannot interpret these, so the gap goes unnoticed. For TCP devices, the decimal-separator rewrite also runs on every line, so message, failure and version texts get a dot or comma swapped. Text sources should instead report the gap as readable report lines. The separator should only be adjusted in lines that actually carry numeric values, so texts arrive exactly as sent.

Today `ReadPayload` turns `VQ_Err_ReceiveBufferOverflow` into the payload "\x7F\x23". It turns `VQ_Err_ReceiveBufferCleared` into "\x70\x22" and keeps the real payload in `FKeptPayload`. Both markers are binary whatever the source type. A text source hands its payload on as a line (`line = payload` in `GetReport`), so a text reader gets two control bytes instead of a recognisable report. When `FTextData` is set, I want the marker to be the line the payload would have decoded to: "7F23; Receive Buffer cleared after buffer overflow" and "7022; Buffer cleared". Binary sources keep their two bytes, and the kept payload still follows the clear as before.

In `GetReport`, a `VQ_TCP_Device` line currently goes through the separator fix unconditionally. It looks for the first '.' from position 1, or failing that the first ',', and adapts it to `FSettings.DecimalSeparator()`. That is right for measurements but wrong for texts. A failure such as "Format error, not enough bytes" carries a comma that is no decimal point. It would also run on a line that came back with an error result. So the fix should run only when the result is `VQ_No_Err` and the line carries values.

To decide "carries values" I would rather use what the protocol already knows than guess from the characters. I split the line with `TVQ_ReportConverter::SplitASCIIHeader`. A line with a valid header counts if its code is a measurement code (`IsMeasurementCode`), or if the report code table lists decimals for it (`FindReportCode(...).RecordDecimals != 0`). A heuristic like "a digit on both sides of the mark" would still misfire on version strings and on messages that contain numbers. Lines without a valid header are left alone. I look the code up with `ptColdfire`. I should check that this table's decimals match what TCP devices actually send. Separately, the TCP string framer should stop producing its "not enough bytes" format error for a line seen only in part. That comes from a clear between two looks, and the clear is reported next anyway. The line filter protects any such text that still gets through.

Tests should pin down the following. On a TCP text source, an overflow yields the 7F23 text line, and a clear yields the 7022 line followed by the kept payload. A binary source still gets the two-byte markers. A measurement line has its separator adapted. A message line containing a comma, and any line returned with an error result, come through unchanged.